A search over a large library is spread across threads, but the user waits on the slowest thread. When the machine is busy, one thread may start late or lose its processor, and the whole search stalls behind it even though the other threads are idle. I want multi-threaded work that the user is waiting on to end as soon as the work itself is done, not when every thread has been scheduled. Idle threads should pick up what a slow thread has not started. Errors thrown by the work should still reach the caller, and results must be the same as a single-threaded run.

Today the only helper here is forChunks. It splits the range into chunks, gives them to threads, joins every thread, and then rethrows the first stored exception. The split is fixed in advance. If one thread starts late or is preempted, its share waits for it while the others finish and sit idle. The join then makes the caller wait for that thread too. For a background rebuild that is acceptable. For a scan the user is typing into, it puts scheduler delays straight into the response time.

I'll add a separate forPieces rather than changing forChunks, since the rebuild can keep its simple static split. The range is cut into more pieces than there are threads. Threads take pieces one at a time from an atomic counter, and the calling thread works too. A relaxed fetch_add is enough for handing out indices. Completion is counted under a mutex, and the caller waits on a condition variable until done equals pieces. That also makes every piece's writes visible to the caller.

The helpers are detached rather than joined, so the caller never waits for a thread that has not run yet. A late helper can therefore outlive the call. Everything it touches lives in a Job held by a shared_ptr: the counter, the count of finished pieces, the errors, and the mutex. The job's run function refers to the caller's work and count, but it is only invoked for a piece that was taken. Every taken piece finishes before the call returns, so a thread that arrives after the last piece is handed out exits without touching the caller's stack. Each piece's exception goes into its own slot, and the earliest one is rethrown after all pieces are done, which keeps the result deterministic.

Edge cases: pieces is clamped to between 1 and count, so a count of zero still gives one empty call. threads is clamped to pieces, and with a single thread everything runs inline with no Job at all. The scan in the search index still needs to call this, sizing pieces from piecesPerThread and minimumPiece. Its test needs enough captures, and 12000 gives two pieces of at least 4096, so that splitting is actually exercised and the threaded results match entryMatches exactly.